After the first script run in a process, later runs are slower, and their stack and big arrays land at addresses that vary from run to run. Every run should get the first run's performance and placement, so that results stay consistent and repeatable across many runs in one process.

Today TScriptContext::AllocFirst gets the value stack, kStackCells cells of TScriptValue, from ::operator new, and FreeCells hands it back through ::operator delete. That memory is probably served by malloc. A block this large is mapped by malloc, and freeing a mapped block raises malloc's threshold for mapping big blocks. From then on, every later run's stack and large arrays come from the heap, at shifting places, and run slower than the first run did. The stack is meant to be one block that never moves and whose pages are touched only as frames reach them.

I'll give the stack its own anonymous private mmap with MAP_NORESERVE and free it with a matching munmap of the same size, so malloc never sees it. The deleter has to move out of line into the source file so the header needn't pull in sys/mman.h. On MAP_FAILED I throw std::bad_alloc, to match what operator new would do. A test should run a script twice in one process and check that the second run is not slower than the first.